When saving the library fails, the library page only says "Library not saved", the same words it uses when the user cancels the file chooser. The user cannot tell that a write failed, or which file it was. The default library is worse off. A damaged default file loads partially without any notice. A write that fails when the editor closes is never reported. The user should be told in each of these cases, with the file named. The library should stay in memory and be written by a later save, and a damaged original should be kept rather than overwritten.

In the page's question-and-chooser table, the "CLEAR ALL, YES" flow ends with "Library not saved" whether the chooser was cancelled or the write to "<readonly>" failed. Those are two different outcomes and the user deserves to know which one happened. For the failed write I want the status to name the file, "Not saved: saved.take5_lib". The cancelled case keeps its current wording. The expectations of the library itself are unchanged in both rows: abc stays.

The default library has two gaps. First, if the file on disk is truncated, the store reads whatever whole records it can and the page shows no sign of trouble. I want a status line saying the file is damaged and how many programs were read. It should also say that the file will be kept aside when the library is saved. That way the user knows their original bytes are not about to be overwritten. This is a status message, not an overlay, because nothing needs an answer.

Second, the default library is written when the editor closes, and that write can fail. I can't show a dialog at that point because the page is gone. The close also has to stay cheap on the message thread; the benchmark aims for under 50 ms even with 100,000 records. So the write runs on a writer thread, and a failure is kept inside the process. The next load of the default library then raises a question containing "Could not write " plus the full path, and it offers the library that failed to save, not the stale file. Reporting at the next load is the only moment the user is actually looking at this library again. The MIDI setup settings are getting the same treatment, with a notice naming the file.

There are some edge cases. The failed write must leave the damaged file byte-for-byte as it was. The next close must not overwrite a file this store did not load cleanly. Instead it moves the original to default_Lib-1.take5_lib and then writes the full image. Leftover default_Lib* files from earlier runs would push the set-aside name to a higher number, so the test clears them first. Making a folder read-only isn't possible everywhere, so the test skips when ScopedReadOnlyFolder cannot block writes. Because writes are now asynchronous, the test has to wait for background saves before it inspects the disk.

For the test, I build a damaged file: the 13-byte head marker, two full records of 11, 12 and 13, and 700 bytes of the third, with no tail marker. After loading, I expect the damaged status text and no overlay. Then I add "Added" and close the page under a read-only settings folder, and check that the file on disk still equals the damaged bytes. Then I reopen and check for the "Could not write" question and for names 11, 12 and "Added". Finally I close again and check that the set-aside file equals the damaged bytes. The new default file should be 26 + 3 * RecordBytes, the two markers plus three records.

The store still needs a look at how the pending failure is attached to the next load. It should probably be cleared once that load has shown it, so the question isn't asked twice. I also need to confirm that a host shutdown drains the queue rather than dropping a library.